The 16-bit merge refuses ghost removal outright, with "Ghost removal is not available for 16-bit results." Users who want deep output from a bracket with moving things get ghosts or nothing. A 16-bit merge should remove ghosts in the same regions as the 8-bit merge, with the same reference choice and the same refusal of a bad reference, and it should keep its full depth everywhere else.

In this file an anonymous-namespace checkReference refuses, when deghosting is on, a reference that deghostReferenceIndex cannot place among the n exposures. It appends "The reference exposure must be -1 (the median one) or 0 to %1." to the error. That helper is private to this file, so the 16-bit path can't reach it. The 16-bit merge needs the same check, right after checkBracket, once it stops refusing deghosting outright. I am moving checkReference, unchanged, into the bracket input code, which both paths already use. It gets declared next to checkBracket in that header, and the header includes the options header. I am not copying it, because two copies of the message and the rule would drift.

This file then calls the shared version. Its removeGhostsOf stays as it is. I should make sure nothing here still needs the local helper and that the bracket input header is included. A test should show that a 16-bit result is treated in the same regions as the 8-bit one. It should also show that pixels outside the mask match the plain 16-bit merge exactly, and that treated pixels stay close to the 8-bit ones.